When a run goes on by itself, the HTML view and the browser view handle each passed position and piece of output one event at a time. Each piece is laid out, scrolled to and announced separately. These views should take a whole batch of passed records at once. Each should do its work once and end in the same state as one-by-one handling would leave it.

Today the HTML view's handleHtml does everything inline for each HtmlEvent. It appends the text to the model, records the origin span for current_, fires an HtmlTagsEvent if the piece had tags, then lays out the appended lines and makes the last line visible. A run that passes many records repeats all of that per piece. Only the final state is ever seen, so that is wasted work. I will split the body into three private helpers: addOutput for model text plus origins, announceTags, and followOutput. handleHtml keeps its behaviour, and a new handlePassed for PassedEvent reuses the helpers.

The subtle part is tags. Handled singly, every piece's highlight would be followed into view, and only the last one would stay visible. So I collect the tags of all pieces except the last output into one set and announce it as kOutputFollowed, so those highlights are set but not scrolled to. The last piece's tags go out with the normal type. After that the view follows the output once.

Marks come from the last position over the output before it. Batches with no output return early and do not announce or follow. current_ must still track each position record in order, so origins stay correct.

Tests should compare origins, tags and marks after a batch against the same records sent one by one. They should also check that only the last piece's highlight is brought into view.